The table-driven tests label each row with a description of the failure the row guards against. Examples are "auto stops at the silent COM1, or does not try it first" and "an unreadable file goes unsaid or stops the window". Gtest prints that label as the scoped trace when a check fails. The failure output then reads backwards: it names what went wrong as if it were the rule, and the reader has to invert the phrasing to learn what the code should do. Each row's label should state the expected behaviour plainly. That way a failure report and the test source both say what is supposed to happen.

Today the rows in the main window tests keep a field called `fault`, and each loop passes it to `SCOPED_TRACE`. The strings read as fault descriptions. "closing the password window still searches" is one. "a search that finds nothing leaves a port held" is another. "no ports with Авто goes unsaid" is a third. On a failure, gtest's trace line therefore states the very bug that may not have happened. It also hides the one that did, because several labels pack two failures joined by "or". "a wrong password leaves the port open, or the status line says no host was found" is an example. A reader has to work out which half the failing expectation belongs to.

The cause is only naming. The field's meaning and the row data are sound. The expected status texts, shown messages, chosen ports and byte lists already describe the right behaviour. So I leave the data alone and rewrite only the labels as positive statements of what each row checks. I also rename the field to `expect`, so the name matches what it now holds.

I could keep the field name `fault` and just negate each string, but the name would then mislead. I could also drop the labels and rely on the row index, but that loses the useful context in the trace. Renaming the field and rewording each string keeps one label per row and keeps the trace.

When rewording, I check each phrase against the row's own data so the label does not claim more than the row pins down. The first search row expects "COM3 Successful to find main host!", and it sends the login to both the silent and the host side. So "auto tries the silent COM1 first and finds the host on COM3" fits. The wrong-password row expects the status "COM3: неверный пароль, вход не выполнен", so its label says the status line reports it. The nothing-found row has an empty host-side list, so "holds no port". In the start-up test, the unreadable-file row expects both message boxes and the directory flag, so "is said and the window still opens". The empty-file row expects no default write and an empty tooltip, so "is kept and gives no tooltips".

The same pattern runs through other tests in the project: the veyractl search rows, the in-process host, the app icon sizes, the MMS dialog, the grid and the dialog base. Those need the same rename and rewording so the convention stays uniform. There may be further tables using `fault` that I should grep for. Any place that still refers to `row.fault` after the rename will fail to compile, which is a useful check.

No behaviour changes, so no new test is needed. The existing assertions stay as they are, and the tests must still pass unchanged. The thing to verify is that every `SCOPED_TRACE` now takes `row.expect`, and that each label states what its row's assertions actually require.